When a commit fails partway (say the disk runs out of space) after the staged edits have split and merged directory nodes, the editor should act as if that commit was never tried. Its listed files should be exactly those of the archive on disk. A plain retry, or a retry with more edits staged on top, should then plan against that directory and produce a correct, balanced, undamaged archive. Without this, one failed write can leave the editor's view half-changed, and later commits build on that.

Today the directory tree is changed in place and copy-on-write: a touched node forgets its offset, place() gives it and its ancestors new ones, and the old chain offsets pile up in released_. take_released() hands them out and clears the list, so once a commit has asked for them, a failure loses them. The nodes that were split or merged stay changed too. The editor's in-memory directory then no longer matches the image on disk, and a retry plans from a shape that never reached the disk. The block allocator's remaining_head/tail/count let the caller trim the free list as chains were placed, which probably has the same early-commit problem.

I could copy the whole tree before each commit, but then undoing costs the tree's size. Instead, start_change() opens an undo record. It saves each node before its first change, the node count, the root and how many offsets were released. roll_back_change() restores those. keep_change() makes the change final and only then forgets the released offsets. released() becomes a read-only span. The allocator stops reporting what is left, and the list's owner drops the taken blocks once the chains are on disk. The editor's commit path still needs checking so it calls these in the right order on success and on failure.

The test stages enough removals and puts to force splits and merges. It makes the disk fail from its first write with ENOSPC and asserts that the commit fails, the image is byte-identical and the listing has the old size and first id. It then clears the fault and commits, once as a plain retry and once with one more put added. Each time it checks contents, B-tree shape and that the damage report is empty.